The about box gets the interface language file's details through two callbacks that the main controller injects into the system controller after the fact. That hidden coupling is fragile. The about box should instead ask the main window for the language file's path, author, mail and comment, and for editing the file. It must also cope when no interface language is set up yet.

Right now createLanguageController calls system()->setLanguageFileAccess with two lambdas that capture the raw LanguageController pointer. One lambda builds a list of the current file, name, mail and comment from languageFileInfo(true). The other calls openLanguageFile. The system controller is built separately, with a long Host struct of callbacks, and is probably being reworked around a SystemWindow object that presents the main window to it. The window interface that MainController implements is the natural place for these two queries. So I am adding languageFileInfo() const and editLanguageFile() to it as pure virtuals, and I am dropping the late setter.

In MainController both methods read m_language when they are called, not at setup. That gives one edge case. Before the language controller exists, languageFileInfo returns an empty list and editLanguageFile does nothing. The interface comment should document this empty result.

The SystemWindow adapter and the system controller's about box still need to be wired to call these methods. Controllers must also destroy systemWindow after system. A test should confirm that an empty list comes back before setup, and that the four fields come back in order afterwards.